The type that holds an edge search's settings (direction, which edge to pick, method, level, slope, span, confirm count, median) is called `EdgeSpec`. Its own comment says it describes how an edge is searched in a region, but "spec" reads as a generic specification and says nothing of that. In the measurer's edge finder, the parameter `spec` makes the code read as if it checked against a specification. The name should say plainly that this is a search description, everywhere it is used. Measurement results and the tool file format must stay exactly as they are.

`ProfileMeasurer::findEdge` takes the profile points and an `EdgeSpec`. It smooths z with a running median of `spec.median`. Then it takes one of two paths. On the threshold path, the level is `spec.level` plus `m_dz`, or halfway between the region's low and high when the level is not set, and runs of at least `spec.confirm` points on opposite sides make an edge. On the derivative path, the slope over `spec.span` points on each side is compared with `spec.slope`, or with half the steepest slope when that is not set. `spec.direction` filters rising or falling edges, and `spec.pick` decides whether the first edge returns at once. The logic is fine. The only problem is naming: the struct's comment already calls it "how an edge is searched", and the code reads better if the type and parameter say so too.

I'll rename the struct to `EdgeSearch` and the parameter in `findEdge` to `search`. I'm not adding a typedef or alias to keep `EdgeSpec` alive. Keeping both names would leave the vague one in circulation, and every use of this type is probably internal: the parameters struct, the measurer, the tool-set checker and the JSON reader and writer. The compiler will flag any use I miss, so a clean rename is cheap. I'll also keep the body of `findEdge` token for token apart from the identifier, so it is plainly a rename and not a behaviour change.

Several places have to change with it. The struct definition and `ToolParameters::edge[2]` go first; the alignment of that member's trailing comment may need tidying afterwards. Then the private `findEdge` declaration in the measurer's header, the `checkEdge` lambda in `checkTool`, the reader's `edge(...)` member, and `edgeObject`, including its local `defaults` instance. I still need to search the rest of the project, probably tests and any UI code that builds edge settings, for leftover uses of the old name.

The JSON key names come from the `kEdgeKeys` table and the string literals in `edgeObject`, such as "direction", "pick" and "method", and none of those need to change. Saved tool files stay compatible. The type name never appears in the serialized form, so an old file still loads.

No new test is needed for a rename, but the existing ones should pin down that nothing moved. Edge positions from both the threshold and derivative methods, with First and Last picks and each direction, must come out unchanged. A JSON round trip of a tool with edge settings must still produce the same object, with defaults handled the same way. And validation messages from `checkEdge` must still name the same fields, such as the level and slope paths.